When the uninstall component starts, it checks its soft-list cache against the rules version and gives cached items their ids right after requesting the rules. While the data component is still loading, GetDataVersion answers E_PENDING. The consumer then polls for up to several seconds or throws away a good cache. Ids and version are facts of the rules file, so callers should get correct answers at once, even before loading finishes.

Today GetDataVersion returns E_PENDING until m_bLoaded is set. GetSoftId walks m_rules.soft, which is probably still empty before the loader fills it, so no id is found. The list side copes with a bounded poll, WaitForRuleVersion, which can end early on the stop event. SaveSoftListCache bails out when the version is unknown. That is a lot of machinery and delay for two values that sit in the rules file. I could make the loader faster or have callers block on it. Instead, while not loaded, I read the file myself under m_cs and keep the result in a separate m_early set, guarded by m_bEarly so it is read only once. After loading, LookupRules hands back m_rules. I keep m_early apart from m_rules so the loader's own publish and its listener posts stay as they are. Uninit resets both the early set and its flag, so a later reload does not keep a stale read.

On the consumer side, the wait, its timeout constants and the early-return in SaveSoftListCache go away. The test double no longer simulates pending calls, and the tests about waiting and the stop event are dropped. A test should pin down that GetDataVersion returns S_OK with the file's version while the loader is still held up. One edge case needs a look: if the file is missing, ReadRules presumably gives an empty set with version 0. That answer would reject the cache, as an unknown version did before.